Polynomial fits break down on data of extreme magnitude. With y values near the top or bottom of the double range, or an x spread whose higher powers overflow, the sums and powers inside the fit overflow or underflow, and the reported coefficients come back as infinities, NaNs or zeros. Separately, when coefficients are reported about an origin X0 other than the fitting centre, re-expanding them loses many leading digits through cancellation. I want finite, correct coefficients over the whole representable range. When the data is well conditioned, coefficients reported about X0 should be as accurate as the data allows. Significance values must not change.

FitPolynomial builds the design in u = (x − Centre)/Scale and solves for the raw target y − YShift. It reports coefficient j as c(j)/Scale^j. When X0 differs from Centre, it expands through binomial weights in a = X0 − Centre, so coefficient j is the sum over i ≥ j of c(i)·C(i, j)·a^(i−j)/Scale^i. Every one of those quantities works in absolute units. If y is near 1e300, squaring it for the sse or the correlation overflows. If Scale is large and m is high, Scale^m overflows. If values are tiny, the same products underflow. Any of these gives inf, NaN or zero coefficients, even though the true answers are representable.

For magnitude, I'll move everything into power-of-two units using the helpers in scaling.hpp. The target becomes (y − YShift)·2^−ey, with ey chosen from its largest magnitude. x − X0 gets a factor 2^−ex only when Scale^m would leave the safe range, so the bound passed is kLinearSafeExp divided by max(m, 1). Then scale = Scale·fx, the powers pw, and as = a·fx all stay moderate. Coefficient j comes out as a number in units 2^(ey − j·ex) and is scaled back with ScaleUp. Powers of two make the rescaling exact, so no rounding enters that way. Significance takes a coefficient, its standard error and s, and all three carry the same unit, so Alpha is unaffected. The one thing to get right is the untested-centred constant. It must be tested as coef + yShift in scaled units, not as the already rescaled kArray[0]. The pre-scaling kArray[0] must also not be reused for the test.

The accuracy loss at X0 ≠ Centre is a separate problem. The expansion sums terms c(i)·a^i/Scale^i that can be far larger than the result, so the rounding in c gets amplified. Solving directly in raw powers of x − X0 would be badly conditioned, and the existing expansion code already has the right structure. So I keep the centred solve and add one step of iterative refinement. I compute the residual y − p(x − X0) of the expanded polynomial itself, fit that residual with the same centred design, expand the correction with the same weights, and add it. To reuse the design I copy it before SolveBySingValDecomp, which probably overwrites its input; that needs a check. The residual cancels massively, so ordinary Horner would just return rounding noise. I use a compensated Horner, with fma for the product error and TwoSum for the sum error, so it acts like twice the precision.

Refinement helps only if the polynomial, stored as doubles in raw powers, actually represents the data to near its precision. If the terms sum |k_j|·|w|^j far exceed max |y|, then rounding k itself moves p by more than the solve error, and the correction would chase that rounding. So I gate the refinement on a cancellation factor of at most 2^16, checked at every stored x. I also skip it when the first solve failed, when any residual is non-finite, or when the second solve fails, leaving k as first expanded. The standard errors come from the first solve, so the second solve needs no stdErr output. I need to confirm that the overload accepting nullptr exists.

Tests should cover several cases. One is y values near 1e300 and near 1e-300 with exact polynomial data, checking that the coefficients come back finite and right. Another is a wide x span with a high order, where Scale^m alone would overflow. A third is an exact polynomial reported about an X0 far from the data centre, where refinement should recover coefficients to near full precision. A strongly cancelling case should check that results are no worse than before. Alpha values for ordinary data must be identical to before.